Scanning an MPEG video that the demultiplexer has just written means reading the whole file again, slice data included, only to find its start codes. The writer already sees every one of those bytes. Later scans of such output should be able to jump straight from one start code to the next. They must give exactly what a full read gives, and they must never trust stale knowledge about a file that has changed.

Today TVobFileStream::Write does all the work in one body, covering the checks, buffering and failure reporting, so it has no single place to observe the bytes it accepts. I'll move that body into Accept and make Write a thin wrapper around it. When a StartCodes map is attached, the wrapper feeds it the source bytes only if every byte was accepted and writeFailed_ is still clear. Otherwise it drops the map, because a map that misses even one byte no longer describes the file. Hooking the map into each buffered or direct path inside Accept would touch several branches and could miss one. Count <= 0 leaves the map alone.

Close has to flush the buffer before it seals the map with fd_, so the sealed state matches what is actually on disk. A closed descriptor or an earlier failure drops the map instead. The ::close call itself can report a delayed write error, so I check writeFailed_ again afterwards and drop the map then. I then clear StartCodes so the stream cannot touch the map again. Readers that open a file read-write will need to drop its map too.

Tests should pin down three things. A walk driven by the noted start codes must equal a plain walk. A map fed other bytes must be caught and the walk must fall back to reading. A file appended over two opens must keep a map that works.